When the ball lies still, the program keeps waking about every twentieth of a second to check whether a step is due. Each wake finds nothing to do, yet the idle program uses processor time that a bare window with a message loop would not. At rest the program should sleep until a message arrives and wake for nothing else. When something ends the rest, such as the taskbar moving its floor, the next step should measure its interval from that wake and not from the long idle stretch. The wait should also work on Windows 7.

Today runMainLoop dispatches messages, and when the queue is empty and more than stepIntervalSeconds has passed it calls flightStep. Otherwise the waiter sleeps in waitForMessageOr for millisecondsUntilDue, using a waitable timer if one exists and a timed MsgWaitForMultipleObjectsEx if not. The loop never asks whether the ball is moving, so a resting ball still causes a wake, a clock read and a step every interval. I'll add resting() and restEnded() to FlightStepper. When the ball rests, the loop waits with no timeout, and when that wait returns it restarts loopClock and calls restEnded. Restarting the clock means the skipped steps, which would have changed nothing, don't pile up into one huge elapsed time for the next real step. I considered lengthening the timeout while at rest instead, but any timeout keeps waking the process, and the point is to match a bare window at rest. A step skipped at rest has no effect, so nothing is lost. StepWake::never still only polls, so I make that branch an explicit continue.

The wait mask needs care. QS_ALLINPUT in newer headers includes the touch and pointer bits, and an older system rejects the whole call. With an infinite timeout that rejection would return at once and the loop would spin. I'll define the Windows 7 set explicitly, pin it with a static_assert to 0x04FF, and route every wait through one free function, waitForMessage. If the call returns WAIT_FAILED, that function sleeps instead: the requested time plus one if that is shorter than the nap, otherwise ten milliseconds. That way a failing wait still never turns into a busy loop. Before the infinite wait, waitForMessageOnly cancels any pending timer. I keep MWMO_INPUTAVAILABLE so that input already queued before the call still ends the wait.

The other code has to supply what ends a rest. The ball's window probably needs to handle work-area changes so that resting() answers afresh after a taskbar move. The header comment for runMainLoop needs to describe the new wait. The new declaration of waitForMessage goes in the header.

The tests should check that at rest a message posted from another thread 200 ms later is the only thing that wakes the loop, with few clock reads in between. They should also check that a WM_SETTINGCHANGE for the work area, broadcast after an hour of fake time, ends the rest, and that the following step measures about 60 ms rather than the hour.